Turning a feed item's plain-text description into content and completing its links costs too much on large feeds. Today every description holding a colon and "http" runs the web-address regular expression, and every found address takes a trip through QUrl. Every relative link is likewise resolved through QUrl against the site address. Most descriptions hold no address, and most addresses and links are plain enough that QUrl hands them back unchanged. I want this path to be much cheaper while the output stays exactly what it is now, character for character, for every input.

Today `contentFromDescription` returns any description with "<" or ">" unchanged. For the rest, when the text has a colon and "http", it runs `webAddressPattern().globalMatch` and passes each match through `UrlRules::url` and `toString(QUrl::FullyEncoded)`. It dedupes the results and then uses each address further on. `completedLink` caches the parsed base per site address but still calls `UrlRules::url(link, *base)` for every link. The cost is the expression engine on texts that usually hold nothing, plus QUrl parsing and serialising on inputs it would leave alone.

For descriptions, I want to find the matches without the engine. Every match needs "://" with "http" or "https" in any case just before it, so I walk the occurrences of "://" and check the scheme by ASCII folding. Then I take the longest run of characters up to whitespace, quotes or angle brackets. I step back over trailing punctuation such as ".", ",", ")" or "]", and I require at least one character before the last kept one. A `start < at` check keeps matches from overlapping, as a global match would. When the scan comes back empty I return `withLineBreaks(content)` at once and skip the "http" test as well. I mirror the pattern by hand instead of writing a simpler prefilter: a prefilter would still send every real hit through the engine, and the hits are exactly where the time goes.

Two cases make the engine and a code-unit scan disagree, and for both the scan gives up and returns nothing. The first is caseless matching, where "s" also matches U+017F, so "http" followed by that character before "://" falls back. The second is surrogates: the engine counts characters rather than code units and fails on unpaired ones. I only check for surrogates when the scan found something, because with nothing found the answer is the same either way. Giving up means the engine runs as before, so the output cannot change.

For each candidate I skip QUrl when it would round-trip the text unchanged. That holds for a lower-case "http://" or "https://" followed by a host of lower-case letters, digits, "-" and ".". The host must have no leading or trailing dots or hyphens, no doubled dots and no "xn--", and its characters also rule out ports and user info. After the host comes a path and query made only of unreserved characters plus "/", "?", "=" and "&". After a "/" there must be no second "/" and no ".", so no empty or dot segments reach QUrl's normalisation. Anything outside this takes `UrlRules::url` as before.

For `completedLink` I compute an origin once per site address, from the base with path, query and fragment removed, and only when the base has a host. A link that starts with "/", has only unreserved characters and "/", and no empty or dot segment then resolves to that origin plus the link, with no QUrl call. A leading "//" is already handled earlier. I should still check how `adjusted` serialises an origin with a port or user info, to be sure the concatenation matches resolution there.

Tests should compare the scan against the engine on many texts. They need mixed-case schemes, "HTTPS", U+017F before "://", trailing punctuation runs, back-to-back "://", a bare "http://." and emoji or lone surrogates. They should check that `isPlainWebAddress` candidates equal their QUrl round trip, and that plain absolute paths equal `UrlRules::url(link, base)` for several bases, including ones with paths, queries and ports.